After opening a saved model, the first edit cannot be undone. If I drag a shape or delete it with the delete tool right after opening a file, Undo does not bring the page back to how it was opened. The first change to a freshly opened model should be undoable by one Undo, whichever tool makes it, like any later change.

The history records a step after each change, so Undo goes back to the step recorded before the latest one. When LoadModel reads a file, it sets the scroll position and m_fileName but records nothing. After the first edit the history therefore holds only the post-edit state, and Undo has no earlier state to return to. The natural fix is for LoadModel to call PushUndo once the model is loaded, so the page as opened becomes the baseline step. The alternative is to have each tool push a step before it changes the model. That would go against how the history works now, and every tool would need the same special case, so seeding the history once at load time is simpler. Whether the history should be cleared at load as well still needs a look. The test clears it itself before each load.

The test should save a model with one rectangle carrying known text, then reload it twice. Each time it applies a different first change, once a drag and once a delete click, and calls Undo. It then checks that exactly one shape remains with its saved rect and its "saved" text. Running both tools in one test shows the fix does not depend on which tool makes the change.